A few statements in the calculator graph tests run past the project's line-length limit, so the formatter flags these files and a formatting check would fail. The sibling test files for the replay script/graph, the hand engine and gesture recognition have the same problem. I want the overlong statements re-wrapped the way the formatter lays them out, with no change to what any test checks. The point is that a format check passes cleanly and later real edits do not carry unrelated whitespace noise.

Three statements in these graph tests are too wide. The last assertion in PacketsFlowInOrderToEveryPollerUntilTheInputCloses compares the code returned by AddPacketToInputStream("in", IntAt(1, 100000)) against absl::StatusCode::kFailedPrecondition, all on one line. In InputPacketsAreChecked, the check that a MakePacket<int>(1) with no timestamp is rejected with kInvalidArgument is also on one line. In OpenFailureStopsStartRun, the ASSERT_TRUE wraps graph.Initialize(Parse(...)).ok(), and a raw protobuf text literal spans the middle of it. Nothing here is broken at run time. It is only layout that the formatter would redo.

I'll break each one where the formatter would. For the two EXPECT_EQ calls, the expected status code moves to a continuation line aligned under the first argument. For the ASSERT_TRUE, the formatter puts graph on its own line and starts the next line with .Initialize. It looks odd next to the raw string, but hand-tuning it would just come back on the next format run. The neighbouring kInvalidArgument and kNotFound checks in InputPacketsAreChecked that already fit stay untouched. I won't touch the raw "pb" literal either, since its contents are what Parse reads.

The sibling test files get the same treatment, for example the array of bad replay-script lines, the cases table of buffer sizes and the long failure-message strings. For strings that are joined with +, only whitespace outside the literals changes, so each resulting string stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should make no further edits.